The extract command writes user-supplied text straight into its error messages. That text includes the engine name, the page file path, and the error strings that come back from loading the catalogue or reading the page. If any of it contains control characters such as newlines, escape sequences or carriage returns, it can break up or garble the terminal output, or mislead whoever reads it. These messages should show such text with its control characters escaped. Quoted values should be quoted the same way the other commands now quote them.

Today ExtractCommand::execute builds three error messages from text it does not control. The unknown-engine message puts args.at(0) between literal single quotes. The read failure wraps args.at(1) in "'%1'" and appends page.error() as is. The catalogue failure prints catalogue.error() raw. An engine name or file name with an embedded newline or escape sequence ends up in stderr unchanged. The error strings from EngineCatalogue::load and readFileAtMost probably echo paths too, so they carry the same risk.

The other commands (chart, batch, init, history) are being moved to two helpers from query/DomainText.h. quotedForMessage stands in for the hand-written quotes, and escapeControls goes around raw error text and paths. I'll use the same pair here rather than write a local sanitiser, so every command renders untrusted text the same way. Because quotedForMessage does its own quoting, the literal apostrophes have to come out of the format strings, or the value would be quoted twice. The "standard input" label is our own text and stays as it is. The engine-number range comes from EngineCount, and engineNames comes from the catalogue we just loaded; neither needs escaping. The header has to be included.

Tests should cover three cases. An engine name containing a newline or an ESC byte should give an unknown-engine message with that byte escaped and still quoted. A missing page path with a control character should come out escaped in the "cannot read" message. A plain name should read as before apart from the quote style that quotedForMessage produces. The exit codes stay ExitUsage and ExitFailure.